Only the most recent launch-and-body release is remembered. So when a grid or a tune alternates between a few launches, every switch runs the release console lines against a fresh game again. Repeated launches should reuse their captured car and input state even when other launches come in between.

Today FlightEngine::release keeps one Release in release_. If the launch and body match it, give() applies the saved state. Otherwise it resets release_, runs releaseLines through the console, and captures a new Release. A sweep that cycles through several launches for each set-up therefore misses the cache on almost every flight and pays for the console lines each time. I'll replace the single slot with a bounded vector, releases_, capped by kKeptReleases at 256. Lookup becomes a linear scan matching launch and body. A map is an option, but Launch probably lacks a hash or ordering, and with this cap a scan is cheap next to running the console lines. Once the vector is full, nextRelease_ modulo the cap picks the slot to overwrite, round-robin rather than LRU, which is enough here.

A Release is now stored by value, so it has to be movable and assignable. Whatever reset() does with release_ needs a look and must clear releases_ and nextRelease_ instead. A test should fly launches A, B, A and check that the second A runs no release lines. It should also check that overflowing the cap evicts the oldest entry without breaking later lookups.